When splitting a cvar line, the settings code cuts decimals off the value only when the selected mod's key is literally "Rocket". Whether a mod's reader accepts only whole numbers should be described by that mod's entry in the mod table, not by a hard-coded name. Then adding or renaming a mod does not mean hunting down string checks.

Right now SplitCvarLine splits a line into name and value, strips controls and outer quotes from both, and then compares UInit::SelectedMod against "Rocket". On a match it truncates the value at the first '.'. The other modules are being moved off mod-name comparisons and onto per-mod profile fields on the ModTable rows. The maps listing, the bot records, the preview check and the key combos all go this way. This check should follow so the knowledge lives in one place. I look up the row with ModTable::Find and test a whole-number flag on its Profile. That flag has to be set for Rocket's row in the table, which I still need to check.

If there is no row for the selected key, nothing is truncated, which matches today's behaviour for non-Rocket mods. A test should check that, with Rocket selected, "1.5" becomes "1" and a value without a dot is unchanged. It should also check that another mod keeps "1.5" as is, and that an unknown mod key does not crash.